The test support hard-codes the title strip's blue as a fixed RGB value. Tests therefore break whenever the look's blue changes, even when the strip and the title buttons still match on screen. The blue should come from the program's own button picture. Tests that find the caption icon by fixed pixel offsets should instead search for where the icon actually appears.

Right now the header declares kTitleBlue as a constexpr RGB(38, 179, 232). The about-dialog tests also assume exact geometry: an 8-pixel margin, and an icon at x=9 with its top computed from CaptionHeight() - 13. What has to hold is narrower than that. The strip and the title buttons must show as one colour, and the icon must sit whole on the caption. So in the support source I'll define kTitleBlue at namespace scope by loading ProgramBitmap(IDB_CLOSE) and taking its corner pixel, which needs res/resource.h. If the picture is missing, the value falls back to CLR_INVALID so the comparisons fail loudly instead of passing by chance. The header changes to extern const, with comments on the colours that remain literal.

This initialiser runs during static initialisation and depends on ProgramBitmap, and probably on ProgramModule, which holds a function-local static. That likely makes the order safe, but I still need to check it. I'll also add Locate, a brute-force search that returns the top-left corner of an exact crop match, or (-1, -1) when the part is empty or doesn't fit. The caption test will then check that the icon's x is near the start of the plain text, and that the text begins a few pixels after the icon.